Installing from a CDP package reads the whole package into memory before anything is installed, and queues every asset's files for decoding up front. Memory use therefore grows with the size of the package, so a large package can exhaust memory or fail on smaller machines. Installing from a package should use a bounded amount of memory whatever the package holds. The install should still produce the same results: the same count of installed assets, files written in the package's order, and an early stop (for example, a user declining at a prompt) still ending the whole install.

Today `VADInstallFromCDP` calls `ContentPackage::Read`, which loads the entire package. It then adds every asset's files to one `PackageDecodeAhead` and runs all of them through a single `InstallPipeline`, returning `Finish()`'s count. Both the package contents and the decode-ahead queue scale with the package, and that is the cause of the memory growth. I plan to open the package with a reader that fetches one asset at a time, reporting how many bytes it holds. I'll install in batches of about 16 MiB of held bytes, each with its own `PackageDecodeAhead` and `InstallPipeline`. The decode-ahead already handles ordering within its queue, so a batch-local helper keeps that behaviour. The other option is one pipeline for the whole package fed one asset at a time. That would need the decode-ahead to accept files while the writer runs, which is a larger change than starting a fresh pipeline per batch.

The batch loop checks the limit before adding an asset, so every batch holds at least one asset. A single asset over 16 MiB still installs, and a batch can go over the limit by its last asset. The count is the sum of each batch's `Finish()`. Once a pipeline reports `Stopped()`, no later batch starts. `kept`, `prompt` and the shared `SyncBatch` have to carry across batches. I still need to check that calling `Finish()` once per batch, rather than once overall, does nothing that should happen only once.

To keep a single huge asset within bounds, file values left on disk are probably not decoded ahead. Elsewhere, the decode-ahead queues skip steps marked `onDisk`, and those files are copied or LZSS-decoded as they are written. Tests should cover a package spanning several batches (the installed count is the sum), a stop in an early batch (later assets are not installed), and one asset bigger than a batch.